File transfers and port forwards are too slow. A live session's download runs at about half the speed it should, tree uploads wait on each file's round trips one after another, and a forward spends more than twice OpenSSH's CPU per byte. Downloads, tree uploads and forwards should get much closer to what the link allows, without giving up cancellation, progress reporting or the guarantee that no truncated target is left behind.

Today each transfer runs on a strand of its own over the I/O threads. Local file work is handed to the two worker threads 64 KiB at a time. For downloads, that hand-over per chunk is what halves the speed. The fix is to read a batch of remote chunks, up to a new 1 MiB constant, and write them in one worker hand-over, checking the cancel flag at every chunk and again after the write. Only bytes that reached the disk are counted. I keep two worker threads, since a batch is still short work. Transfers now run on the SFTP client's strand instead of a private one, probably so that several files of a tree, uploaded a few at a time over the same client, share one serialization point. Ownership does not change: a transfer still holds its client and record, and the service must still outlive it.

This header mostly needs its comments brought in line. The ownership note and the upload contract still say "a strand of its own", and the worker-thread rationale still says "64 KiB". The relay buffer grows separately. Tests should check that a cancelled batch is never counted and that no target is left behind. The forward benchmark should confirm the byte counts in both directions.